An agent stage can be built without saying what happens on an empty answer or what to do with the answer. Nothing catches the omission until the stage runs and ends that way. Leaving out either part should stop the build, and passing an empty function should fail at once when the stage is made.

Today `AgentStage` holds `no_answer` and `save` as plain `std::function` members that default to nullptr. A command can forget one, and nothing notices until the run reaches that ending and calls an empty function. The creation run shows the risk. `run_stage` fills in `no_answer` after the fact, and `pycli::registration_stage` returns a stage without one, so the caller has to patch it. I want both parts to be required by their type. The part type gets no default constructor and a deleted nullptr constructor, so leaving a part out of the designated initializer does not compile. Its templated constructor throws `std::logic_error` when the function passed in is empty, so a null `std::function` variable fails when the stage is constructed, not when it ends. The other members stay optional.

Because of this, `registration_stage` has to take `no_answer` as a parameter. The creation run also needs rework: `run_stage`, which assigned `no_answer` after building the stage, gives way to helpers that supply the parts, `no_answer` always up front. In this file, `answer_stage` already sets `no_answer`, but its `save` is whatever the caller passes. The test should pin down three things. The part type is neither default-constructible nor constructible from nullptr. An empty `std::function` handed as `save` throws `logic_error`. A real lambda builds without throwing.